Every connection opened on a database file sets up a file watch as soon as it is built. That happens even when the session only ever reads. Closing such a session then waits a few milliseconds while the kernel takes the watch down. Read-only sessions should cost nothing for the watch. Writes must still notice when the file has been replaced or removed under the connection.

Today the constructor of Conexion creates guardia_ from archivoCodificado_ before it records the file's identity. The reason is that a change landing in between would then be seen. ComprobarArchivo trusts guardia_->SinCambios() to skip the identity check. Otherwise it compares device and inode, reports the result through Confirmar, and throws ArchivoCambiado when the file is missing or not the same one. A session that only reads pays for the watch up front, and again when it is torn down. I will move the creation into ComprobarArchivo and build the guard only when escribe is true. Doing it before the identity look keeps the same ordering guarantee as now, just at the moment of the first write rather than at construction.

Since ComprobarArchivo is const, guardia_ has to become mutable in the header. Reads that come before any write will find no guard. They must fall through to a full identity check every time and call Confirmar only when a guard exists. So those reads still detect a replaced or removed file, only without the shortcut. Tests should pin down three things. A read-only session never creates a guard. The first write creates one and still throws when the inode differs. Reads that happen before that still throw on a deleted file.